On Windows, a writer of the error-info log that is killed while it records leaves its temporary file (named like ".ErrorInfo.log.…") beside the log, and nobody ever removes it. On Linux nothing is left, because the temporary file has no name until it replaces the log. The log directory should hold nothing but the log after any failed or interrupted record, killed or not, on both systems. Also, when the disk fails the write or the flush, the reported problem names the temporary file rather than the log. It should name the log, which is the file the user knows.

Today WindowsEnvironment::ReplaceFile creates a named temporary file beside the log with CREATE_NEW and writes the new content into it. It flushes it and then moves it over the log with MoveFileExW. If anything fails along the way, a removeTemporary helper closes the handle and deletes the file. A process that is killed never reaches that cleanup, so the temporary file stays. The multi-process test AWriterKilledMidRecordLeavesTheOldLog tolerates this: it accepts any name starting with ".ErrorInfo.log." beside the log, and its comment explains that on Windows nobody is left to remove it.

The cause is that on Windows the file's lifetime depends on our own code running. What I want is for the system to remove the file when the last handle closes, unless we say otherwise. I will mark the file for deletion through SetFileInformationByHandle with FileDispositionInfo right after creating it. That needs DELETE access in the CreateFileW call. I will clear the mark only after the write and the flush have succeeded, just before the handle is closed and the move happens. A writer killed at any earlier point loses the file with its handle. Only the short step between unmarking and the move can still leave one.

I considered FILE_FLAG_DELETE_ON_CLOSE, but that flag cannot be undone, and we need the file to survive for the rename. The disposition mark can be cleared again. One catch is that a read-only file cannot be marked, so I can no longer create the file with FILE_ATTRIBUTE_READONLY when the mode has no write bits. I will create it normal, with FILE_WRITE_ATTRIBUTES access, and set the read-only attribute through FileBasicInfo once the mark is cleared. If marking fails at the start, I will close the handle, delete the file by name and throw with the saved error. The existing removeTemporary still works: a still-marked file goes with its handle, and an unmarked one is removed by name as before.

Separately, the write and flush errors currently say "cannot write" or "cannot flush" followed by the temporary path. The user only knows the log, so those messages should name the file being replaced. The storage operations are already run against the file argument, so naming it in the error is consistent with that.

On the test side, the killed-writer test becomes strict. Beside the log there must be exactly "ErrorInfo.log", compared as a set, on both systems. The failing-disk test (a FailingDisk wrapper returning an errno for every Write or Sync) currently lives with the single-process file tests. I am moving it, with its FailingDisk class, into the processes test file next to the killed-writer test, because both pin down the same promise: no lost lines and no stray file. There it writes the old content with std::ofstream and uses ScopedEnvironment. That needs <cerrno> for ENOSPC and EIO, and <utility> for std::pair.

The test should cover ENOSPC and EIO on write, and EIO on sync. For each one it should check four things: the record reports not written, the problem contains the log's path, the old content is unchanged, and only the log sits in the directory. A final record after the faults are gone should succeed. The problem check fails against today's messages, which name the temporary file.